When an order, subscription or cancel is confirmed just before the screen locks, its answer box appears under the lock. If the user then chooses 退出 at the locked screen, the logout dismisses that box unread along with the session, so the user never learns whether the order went in or what its number is. They may then place it again. The outcome should instead be told once more after the logout, over whatever window is up by then, and name the account it was sent for, since the session it belonged to is gone.

Today the controllers show an action's outcome by calling alerts()->runAlert with an empty completion, for example the "委托结果未知…" error in doConfigOrderTimedOut, the kSubmittedFormat tip in tradeStock, and the network error when dialog_.requestFailed lets it through. Because nobody listens to how the box closes, a box dismissed without being read looks the same as one the user acknowledged. That has been enough for the cases the outcome test already covers: the lock alone, a change of account after the unlock (the box then names the account), and the page being left. All of these end with the user at a live session that can still show the box.

A logout from the locked screen breaks that assumption. The box is already up, probably held behind the lock, and the logout closes it with answer 0 as it tears down the session's windows. The main window and the page's presenter go away with it, so showing the box again through the page's own alerts would reach nothing. The outcome needs to travel through a path that sees the dismissal, knows which customer it belonged to, and can reach a window that outlives the session. The login window fits, and a handover test elsewhere will check that a box told over it stays visible when it gives way to the main window.

So each outcome box in the controllers goes through one relay call instead of a bare runAlert. The relay passes the box to the page's presenter. If the box comes back dismissed unread because the session ended, it re-tells the text over a registered any-window presenter, prefixed with the account in a fixed format. I prefer this to holding back the logout until the boxes are read, because the user asked to leave and should not be blocked. I also prefer it to re-showing every outcome on the main window, which is exactly what disappears here. A read box (answer 1) must not be told again, and the lock on its own must not trigger anything. Only the unread dismissal that comes with the logout should.

In this test fixture I register a second Alerts, anyWindow, as the any-window target in SetUp and clear the registration in TearDown so later tests do not talk to a dangling presenter. I add LockThenLogout rows for Order, Subscription and Cancel. For each one, once the usual checks have passed, the test captures the active customer number before logging out, calls logoutAllAccount, and dismisses the held boxes with 0. It then waits until anyWindow has something and checks that the last text is the account format filled with that customer and the original text. After that it logs back in with the same holders, so the rows that follow, including the Answer::Unknown ones that must stay last, start from a normal session.

Because the presenters now keep state beyond the shown list (held completions and the hold flag), clearing only `shown` between rows is not enough. I reset alerts and mainWindow entirely with `= {}`, and reset anyWindow the same way after its check, so a completion left from one row can never fire into the next.

The Stock Connect pages test gains the same way of ending: it holds the boxes, logs out, dismisses them with 0, and matches the any-window text against "账号<first>：" followed by the action's text. The login-window handover test checks that a box told there survives the swap to the main window and reports 1 only once it is clicked.